Each batch of receipts sent to the global server costs one extra network round trip: after a batch's COMMIT, the next batch has to open a fresh transaction before its first statement. Uploads of a long backlog go in many batches, so this wait adds up. Start each batch after the first without that extra round trip, and keep every batch inside a transaction even when the session drops between batches.

Today GlobalSession::commit() runs the batch's statements, sends a plain "COMMIT", and then sets m_open to false whatever happened. The next batch therefore finds no open transaction and has to start one, which is a round trip of its own. If the server starts the next transaction as part of the commit, that trip is gone. "COMMIT AND CHAIN" does exactly that, so commit() sends it and then sets m_open from the result: true only if the commit succeeded and the connection really reports a transaction in progress, which I check with inTransaction(m_db). A failed commit still leads to the unreported ROLLBACK and leaves the session closed. If the commit succeeds but no transaction turns out to be open, m_open stays false and the next batch falls back to starting its own.

The risk is a session lost between batches. I rely on the client library never opening a new session while a transaction is open. That way a dropped session makes the next batch's first statement fail, and no statement can run outside a transaction. This assumption is worth a comment at the send. The header comment on commit() needs updating to describe the chained transaction and isOpen(). The text reported when the commit fails, in runBatchOnce, should name the statement actually sent, so both places share one constant. Tests should check that a multi-batch upload carries every receipt when the later batches run in the chained transaction. They should also check that a commit cut short is still settled correctly.